The Window menu offers tiling and cascading but does not list the open image windows, so with several images open there is no quick way to jump to a particular one. The menu should end with a numbered list of open child windows that activates the chosen window.

Right now mnuWindow only holds the arrangement actions such as mnuTileHoriz. MDI children carry titles like "[1] m31.fits", but nothing in the menu reflects them. I want the list to be built when the menu is about to show, not kept in sync as windows open, close or get renamed. Rebuilding on aboutToShow means a rename, such as setting a title after the window is shown, is always current. The rebuild has to remove the entries it added last time and keep the fixed actions. A separator goes before the list, and each entry gets a keyboard accelerator, "&1", "&2" and so on, in front of the window title. Choosing an entry should make that subwindow active in mdiArea. With no windows open, the separator should probably be left out.

In the existing WindowArrangements test I can rename the first two subwindows and emit aboutToShow directly. The test then checks that the menu's last three items are a separator, "&1 [1] m31.fits" and "&2 [2] m42.fits". That pins down the ordering, the accelerator format and that the list sits at the end of the menu.